The test harness cannot check how the game behaves when its data folder is read-only. Test runs often execute as root, and root ignores file permissions, so the game writes anyway. A run needs a way to treat permissions the way a normal player would meet them.

GameDirectory::run forks and sets the requested environment variables in the child. It then execs the game binary at ORBALON_FULL_PATH and exits with 127 if the exec fails. Under root, chmod 0555 on the game folder and 0444 on pimbo.prefs restrict nothing, so a test of the read-only case would always see the game write its file. I want a per-run switch on GameDirectory that, just before execl, has the child call unshare(CLONE_NEWUSER) when it is running as euid 0. In a fresh user namespace with no uid mapping, root has no capabilities over the outer files, so the permission bits apply to it. Non-root runs already meet the permissions, so they skip this. If unshare fails, I exit with 125 so that case does not look like an exec failure. I need sched.h for the call.

The header gets a small setter and a member flag that defaults to false, so existing tests behave as before. The test makes the game folder, the data folder and the prefs file read-only. It points XDG_DATA_HOME inside the game folder so there is no player data folder to fall back on. It restores the two folders' permissions right after the run so cleanup works. It then expects a normal exit with status 0, the prefs file unchanged, and no home-data folder or pimbo.prefs.saving left behind.